The window commands that list open windows (get_all_windows) and open web views get their labels from the IPC layer's record of live channels, not from the app's own windows. IPC channels are becoming something each window owns, and that global record is going away. Both listings should come straight from the app's registered windows so they match what the app actually has open.

Right now both get_all_windows in make_window_group and the web view list in make_webview_group call web_view_labels(app), which comes from shell/ipc.h. That makes this file depend on IPC internals just to enumerate windows. Each Window is moving to own its IpcChannel as a member, and the process-wide channel list is being removed, so that helper has nothing left to read. I could keep a label query in the IPC module and walk channels through the app, but that sends a simple question through the wrong layer. Each window holds exactly one web view under the window's own label, so the app's window list already gives the right answer. I'll add a small local helper that collects label() from each entry of app.windows(), use it in both places, and drop the ipc.h include.

Both callers already run inside call_on_main, so reading the window list on the main thread is fine. The order now follows the app's vector of windows, which is insertion order. A window that is being destroyed stays registered until the plugin callbacks in window_destroyed finish, so it can still show up in a listing made during that time. That seems acceptable. A test should check that get_all_windows returns every open window's label, that each web view entry has label equal to windowLabel, and that a closed window drops out of both lists.